Log calls in the CPU inventory code, and in the other platform and storage sources, pass their verbosity as bare integers such as -1, 0, 1, 2 and 3. A reader cannot tell from the call what a level means or whether a message is a failure or routine detail. The number alone also does not show whether a given level is right. The levels should be named at each call site, so their intent is obvious and consistent across the codebase. What each message prints, and when, must not change.

Right now get_cpuinfo calls log_.logMessage with literal level numbers. It uses 2 for the temperature-map messages, 3 for the leftover-record and CPU-status messages, and -1 for a failed allocation and for name/value split failures. The meaning lives only in the logger's internals. Other files use the same numbers with the same loose convention, so the same problem exists everywhere.

I'll switch to the named levels from foundation/log/log_level.h, which this file and its siblings now include. The mapping is -1 to tidewall::log_level::failure, 0 to step, 1 to detail, 2 to trace and 3 to dump. In this file, 2 becomes trace, 3 becomes dump, and -1 becomes failure. I'm doing this instead of adding local constants per file, because one shared header gives every caller the same names. The sar helper in another file still passes run_failure_level through as an int parameter. I'll leave that as is for now, though it probably deserves a look later.

The named values must keep the same numeric meaning the logger already filters on. Otherwise verbosity settings would quietly start showing or hiding different messages. I still need to check how logMessage takes its level argument. If it is an int and log_level is a scoped enum, the calls won't compile without a conversion. So the level type and the logMessage signature have to agree. Messages, format arguments and control flow stay exactly as they are. That includes the odd case where the "Failed to init processor temperature list" line stays at trace level even though it reports a failure. I'm not reclassifying anything here.

A test should pin down that each named level equals its old number: failure -1, step 0, detail 1, trace 2, dump 3. It should also confirm that a logger set to a given verbosity emits the same lines from get_cpuinfo as before. That covers an unpopulated socket, which produces the status dump line, and a malformed name/value line, which produces a failure line.